The settlement options currently hold their own copy of the rules for reading a rate field ("17" or "17 %") and for turning a rate into a tax factor. The engine and the tests reach into the options for those rules. The same rules belong with the shared settlement core.

The options should only say which factor each of their two rate fields gives. The behaviour must stay the same: 1 plus the rate for a rate from 0 up to but not including 100 percent, and 1.17 otherwise.

Today `SettleOptions::rateValue` trims the text, drops a trailing '%', parses a Decimal and divides by 100 to 18 places. It gives nullopt for anything unreadable. A free `taxFactor` in the same file returns 1 + rate for a rate from 0 up to but not including 1, and 1.17 in every other case. The engine builds its factors by combining these two, and `percentText` uses `rateValue` when it writes the field back. The core now provides `settle::rateFromPercent` and `settle::taxFactor`, so keeping a second copy here risks the two drifting apart. I'll delete both functions from the options and call the core versions instead.

I considered moving the static `rateValue` to a thin wrapper over the core. Callers want factors, though, not fractions. Exposing `inputTaxFactor()` and `saleTaxFactor()` fits better: `valueDailyRows` then just reads `options().inputTaxFactor()` and doesn't parse anything itself. `percentText` keeps its "17" fallback and keeps using the parsed fraction, now from the core. The header drops `<optional>` and `taxFactor`. It probably needs `settle_core/num.h` for Decimal, which is worth checking.

The existing TaxFactors cases should keep passing against the core functions unchanged: "17"→1.17, "0"→1, "100", "-5", "abc" and "" all →1.17, and "99"→1.99. Any other callers of the removed names still need a look.